The nightly order hours program is hard to run from a scheduler. Any error after connecting still exits with status 0, so a broken run looks like success. It always recalculates every open order, with no way to redo just one. An order a user has open for editing can hold the run up without limit. Two runs against the same database can overlap, and some connection failures show only the library's message. I want distinct exit statuses and a usage text. I also want `--order` to recalculate chosen orders and `--lock-timeout` to cap how long the run waits for a locked order.

Right now `main` takes no arguments. It connects using the settings from `TLocalIni`, calls `RunOrderHours` over all open orders inside one transaction, commits and prints "Fertig !". A failed `Connect` prints `ConnectionFailedLine` with the library's own message and returns 1. Every other exception prints `ErrorLine` and returns 0. That last case is the real defect: cron or any supervisor sees a run that died on a formula error exactly like one that finished. Everything else I want to add builds on making the outcome visible in the exit status.

I'll define named exit codes:
- 0 when the run finishes,
- 1 when there is no connection,
- 2 when it stops on an error line,
- 3 when it finishes but left orders out,
- 4 when another run is active,
- 64 (EX_USAGE) for a bad command line.

The usage text lists these codes, so an administrator can read them from `--help`. `main` stays thin: it sets line buffering, parses options and hands off to a `Run` function. Keeping the old try/catch body inside `Run` keeps the two error paths together. The new catch for `ERunActive` has to come before the `std::exception` one, since it is probably derived from it.

For parsing, I only have `--order` and `--lock-timeout` taking values, plus `--help`/`-h` and `--version`. A small loop is enough and keeps the error messages in German like the rest of the output. Edge cases:
- A missing value is rejected, and so is an empty one, since an empty order number can't mean anything.
- A repeated order is kept only once.
- The timeout goes through `from_chars` and must be the whole string, in the range 0 to 86400. Zero means no limit and the default is 60.

Usage errors go to stderr along with the usage text. Help and version go to stdout, and the exit status reflects whether the write succeeded.

The change reaches past this file. The connection needs a `ProcessName` and a `LockTimeout`. `RefuseOverlappingRun` checks, before the transaction starts, whether another calculation is running. `RunOrderHours` takes the order list (empty means all open orders) and returns the orders it skipped. In the export code, an order whose Auftrag row a user holds is logged and skipped rather than waited on. An unknown `--order` is reported and probably also counts as skipped, so it yields exit 3 instead of a silent 0. `ConnectionFailedLine` then takes a prepared message instead of the exception.

That prepared message covers two cases where the library's words don't help an administrator. One is a database file already opened by another process, which happens without a server when a second run or the Firebird server holds it. The other is no firmen.ini being found at all. For that, `TLocalIni` has to expose the file it used and the places it searched, now including /etc/sollist, and the registry lookup must cope with having no HOME.

Tests should drive the built program the way a scheduler would. They should check each exit status with its exact output. Cases to cover:
- a normal run,
- an unreachable database,
- a run that stops on an error,
- an order held by an open user transaction, which must give exit 3 with the other orders still written,
- a second concurrent run, which must give exit 4,
- malformed options such as an unknown flag, a missing value, or a timeout above 86400 or non-numeric, which must give 64 with nothing touched,
- `--order` runs, which must change only the named orders and leave the rest as they were.